A destination whose name is longer than the record's field, such as a long queue name from the destination list, is stored cut to the field. Looking it up again by its full name fails, so assigning the same printer twice doesn't report that it exists. A long name should be found as the destination the record keeps.

Right now first_assignment compares the stored asgn[i].destination.view() with the incoming destination byte for byte. find_destination does the same with diB names, first through search_destination and then with a linear scan. A record's name field has a fixed max_length, and a longer name is kept cut to it. The full-length name the caller passes then never equals the stored view, so a second assign of the same long queue gets created again instead of reporting Exists.

The simplest fix is to cut the incoming name to the field's max_length before comparing. I'll take that length from decltype(PrinterAssignment::destination) and decltype(PrinterDestination::name) rather than hardcoding a number, using std::min so short names are left alone. The header comments need to say that a long name is compared as the record keeps it. A test should add a 200-character queue, assign it twice (Made, then Exists), and check that first_assignment also finds it by a 40-character prefix and that dest() resolves its diB entry.